The gfx2d folder's runtime state is scattered across file-local globals: the current font, the texture variant and the polygon under construction each live in their own source file. They should be gathered into the single 2D renderer object, so that all of the folder's state is in one place and has one documented lifetime.

Today this file keeps gCurrentFont as a namespace-scoped int32_t. LoadFont sets it to the clamped slot, SetFont sets it, and CurrentFont clamps it to 0..kFontSlots-1 again on read. Next to it, the texture code keeps gTextureVariant and the drawing code keeps gPolygon, each in its own anonymous namespace. That means there is no single object to look at to know what the 2D renderer holds, when it starts empty, or when it is reset. gRenderer2D already exists as a static object built before the entry point. Moving the font, the variant and the Polygon type into it as members, with the same initial values (font 0, variant 0, an empty polygon), keeps behaviour the same while making the ownership explicit. Other folders appear to follow the same pattern with gBasics, gFiles and gBase.

In this file, only the storage changes. The clamps in ClampFont and in CurrentFont stay as they are. The other translation units replace their locals with gRenderer2D members, and their includes move to the new state headers. Tests should check that CurrentFont returns 0 before any load and that SetFont and LoadFont clamp out-of-range slots.